Both main windows each declare their own copies of the browser, scene and help menus, the actions in them, and the empty dialog slots behind those entries. The two headers have drifted into near-duplicates. These shared entries should be declared once so that both programs stay in step.

This header still declares showObjectBrowseDialog, showObjectPropertyDialog, showSceneDialog, showMouseSettingDialog and showCameraWorkDialog as public slots. It also declares the members browserMenu, objectBrowseAct, objectPropertyAct, sceneMenu, sceneRenderingAct, cameraSettingAct, mouseSettingAct, helpMenu and aboutAct. The other main window declares the same set. ViewWindow now provides those slots as empty placeholders and holds those members, initialised to nullptr, for both windows. If I keep the copies here, they shadow the base members and slots. The view window's helpers would then see different pointers than this window fills. So I remove them here and keep cameraPathAct, which only this window has. about() stays, because each window writes its own.

The matching source file also has to change. Its empty definitions of those five slots must go, or they will define functions this class no longer declares. The connections made with SLOT(...) strings probably still resolve, since they name the base class's public slots, but I should check that. A test should build this program, open each menu, and confirm that the Browser, Scene and Help entries still appear and trigger without error.